The zero-padded family key used to seek a family's elements is built by shell helpers (Number3, FamilyKey), so the calc layer and the shell screens may each build it their own way. The calc layer should own the key so every seek matches it. Three-digit display numbers should come from the general text helpers, not shell.

In this file, HasItems builds its RENTA17 seek key as Number3(family) plus the declarant digit and the section. F_DECLARAN uses the same Number3 to print the family number on the declarant line. Other callers (the elements and statistics listings, the bank-account entry, batch commands, tests) build the same key through shell::FamilyKey. So one key format is spelled two ways, and all of it is anchored in the shell. I want the key to come from calc::FamilyKey in calc/family_loader.h, since the loader is where family records are read. Then every seek shares one definition. The display number can come from Str(n, 3) in base/text.h, which keeps screen formatting separate from index keys, even though today both are three digits.

The edit here is small. I include base/text.h and calc/family_loader.h, switch the seek to calc::FamilyKey, and switch the display to Str(run.MNUMERO, 3). The cstdio include looks unused and can go. Number3 and shell::FamilyKey probably lose all their callers, but that still needs a check before removing them. A test should show that HasItems still finds a declarant's items for families with small numbers like 7 and with full three-digit numbers. It should also show the declarant line still reads the number zero-padded at column 17.